Each document kind lists its header columns in one place and their values in another, and the two lists are kept in step only by position. When a column is added, reordered or made conditional in one list but not the other, values land silently in the wrong columns on save. Pair each column with its value so that this cannot happen.

Today TPenyesuaianStokDoc, like the invoice, return, stock-transfer and POS documents, overrides two pure virtuals on TDocument. HeaderFields returns the column names: tanggal, jam, idtipe, memo, total, idkaryawan, iduser, posting. HeaderValues returns the matching SQL texts in the same order. Nothing checks that the two have the same length or order. The invoice document is the riskiest case because it prepends an optional note column in both lists under the same condition. I'm replacing the pair with a single HeaderRow that returns a vector of field/value structs, so each name sits next to its value.

I could assert equal lengths at save time instead. That catches a count mismatch but not a swap, so one list of pairs is better. In this file the column order and values must stay exactly as they are: the date formatted as yyyy-mm-dd, jam as HH:mm:ss, total from Total(), and posting "1". TDocument's declaration has to change, and so do every subclass header and the base-class save that builds the INSERT/UPDATE, which still needs a look. A test should pin that the saved header row has the same columns and values as before for each kind, including the invoice with and without the note column.